The server's status and off-line prompt don't use the wording they should. With one player joined, the status shows "On-Line: 1 Client" instead of the uniform "On-Line: 1 Clients". The go-off-line confirmation ends with a question mark it shouldn't have. Both texts should match the required wording exactly.

Right now NetworkEngine::statusText treats one client as a special case. For StatusClients it returns "On-Line: 1 Client" when clients == 1, and "On-Line: %1 Clients" otherwise. The config window's status label is probably built from the same text with a "Status: " prefix, so both the engine's statusLine and labOnline show the singular form. I drop the special case and always format "On-Line: %1 Clients". Patching only the label would leave the engine and the window disagreeing. Zero and many clients already use the plural branch, so those counts don't change.

Going off-line asks "Are you sure you want to go off-line?". The prompt should read "Are you sure you want to go off-line", with no question mark. The place where butOnLineClick builds that message still needs a look. The "Confirmation" caption stays as it is.

The tests should pin down three things:
- statusText(2, 1) gives "On-Line: 1 Clients".
- After one player joins, statusLine and the config label read "Status: On-Line: 1 Clients".
- The confirmation text matches the new wording exactly, and the server stays connected until the prompt is answered.